When `TriMesh::read` fails partway, for example on an allocation failure while building the stars or computing the normals, the mesh is left half-replaced. The new vertex server is already installed, the old triangles are gone, and the normals may be stale. A failed read should leave the mesh exactly as it was before the call: its vertices, triangles, stars, normals and colours. A successful read should replace all of these together. Callers that catch the exception need the mesh to remain usable and unchanged.

Today, once parsing succeeds, `read` installs the body on this mesh with `commitBody`. It then calls `clear()`, swaps in the parsed blocks, sets `slotCount`, pushes an epoch and adds references, and only then runs `buildStars`. If that throws, the catch calls `dropTriangles` and rethrows, so the caller gets an empty mesh on new vertices. The normals step after that can also fail, either when copying `*read` or inside `computeNormals`. By then everything else has already changed. Extending the rollback cannot fix this, because `clear()` has already discarded the old state and there is nothing left to restore.

So I build the whole new state in a local `TriMesh fresh`. Every allocation happens there: `commitBody`, the epoch push, `buildStars`, and the normals. If any step throws, `fresh` is destroyed and this mesh is untouched. After that I exchange members using only operations that cannot fail. These are the vector swaps, `std::swap` on scalars, and a new noexcept `swapVertices` on `Vertices` that exchanges only the server pointer and the index list. The normals need the same exchange, but `swapVertices` is protected, so `Vertices` has to befriend `TriMesh`. Read normals are moved in by swap rather than copied, which also removes one allocation.

The name and extensions are not swapped, so they stay. The colours are swapped out, since they belong to the old vertices, and the new ones are probably empty. The `slotCount == 0` case still pushes no epoch. I also need to check that the destructor of `fresh` releases the old epochs' references correctly. `addChunk` needs reordering so that a failed second allocation does not free the records twice under GCC 12. Tests should inject a failure at each allocation in `read` and check that the whole mesh is unchanged, then check that a successful read replaces everything while keeping the name.